Each wrapper that loads an optional shared library (OpenJpeg, Curl, FFmpeg) copies the same steps by hand. It creates a function-local static table, loads the files, chains the binds and caches the result. Every copy has to get the once-per-process, any-thread caching right on its own, and the header's usage comment teaches this manual pattern. We want one shared way to load and bind a table once, with room for per-library setup after binding. A failed load should stay failed and not be retried. The documentation should match.

Right now each Get() holds its own lambda. The lambda keeps a static table, calls SharedLibrary::Load, chains VL_LIBRARY_BIND starting from bool(library), and stores the pointer in a static const. Curl adds curl_global_init to that chain. FFmpeg calls av_log_set_level before returning the table. That is three copies of the same caching logic, with per-library setup tangled into it. I plan to add a LoadLibraryTable<Table, Bind> template to this header. It takes the file list and a bind callable that receives the SharedLibrary and the table, and returns whether binding and setup succeeded.

A template is the right shape for this. The function-local static inside it is instantiated separately for each set of template arguments. Every lambda has its own type, so each call site gets its own once-initialised storage, and C++ guarantees that static initialisation is thread-safe. The callback does more than a plain list of names could, because Curl and FFmpeg need setup after binding. It also keeps the VL_LIBRARY_BIND macro working: the macro refers to `library` and `table`, so the callback's parameters must use exactly those names. I'll note that in the macro's comment. The chain now starts from `true`, and the helper checks the library itself first.

Edge cases: if the load fails, bind is never called, and the null result is cached. If bind returns false, the result is also null and later calls don't retry. The test should call the helper twice and check that it returns the same pointer and that bind ran once. It should also call a working entry through the table. Finally it should check that a file which cannot load yields null on repeated calls and never runs bind.